The test that checks music joins where the game chains files only compares the sample-to-sample step at the join with the usual step around it. A click can still get through that check if it shows up as a sharp, broadband burst rather than a large step. The test should also catch such a burst at the join, so that generated music that clicks fails. Ordinary musical attacks near the join must still pass.

Right now `JoinStep` builds a window from the last `span` samples of one file and the first `span` of the next. It divides the step across the join by the usual step size in that window, and the test requires the ratio to stay below 1.0 for both channels. A first difference mostly tracks the low frequencies. A join can keep its step small and still have an abrupt change of slope that is heard as a click. I want a measure that gives more weight to the highs, and the second difference does that.

So I'll add `JoinBurst` on the same kind of window, with span 2205. It takes the largest absolute bend from about two samples before the join to three after it. It then divides that by the RMS bend over the rest of the window, with a small epsilon against division by zero. Samples inside the join zone stay out of the baseline sum, so a click cannot raise its own reference. The divisor is `x.size() - 8`, which is probably close enough for the count of non-excluded bends. Any real attack produces bends a few times the usual size, so a ratio of 1 would fail normal music. I'll set the limit at 4.0 to leave room for attacks while still flagging a real burst. The test should apply this to the left and right channels of every chained pair, next to the existing step checks, and keep the `SCOPED_TRACE` naming the two files.